When the program ends on an unexpected error or on a signal, a modified record goes only to the user's data folder. If that folder can't be written (for example, it is read-only), the work is lost. The record should still be saved somewhere sensible, and the user should be told where it went.

Today the header promises that an error or signal sends the record to a recovery file in the user's data folder, and nowhere else. UnsavedWork carries the store, type, language and the modified flag, but nothing about the document itself. A read-only or missing data folder therefore leaves no second place to try. The obvious second place is the document's own folder, then the working folder, and last a private folder under the temporary folder. To choose the document's folder, the rescue needs the document's path, so I add a documentPath member that defaults to empty, which covers a document with no file. main fills it from DocumentPath only when HasFileName is true. I also switch main to window.Modified() instead of reading DataModified directly.

The ordering and the fallback loop belong with the recovery-file writer, not in this header. My part here is carrying the path and updating the top comment so it says where the file can land. The temporary folder is shared, so its folder needs to be created for this user alone and refused if it turns out to be a link or someone else's. When every place fails, the error should list each one. A test should make the data folder read-only, send SIGHUP, and check that the file lands beside the document and that standard error names it. It should skip where a folder can't be made read-only.